The options window has four faults. A frequency typed just below a band's upper edge, such as 480.9996, rounds to 481.00000 and is stored without the out-of-band warning. A tone pair with only one erased 0xFF byte shows as a blank selection instead of OFF. Power-on text read from the radio loses its two-byte characters and bytes from 0x7F up when the window is redrawn or edited. The ANI and PTT-ID boxes are too narrow to show a full 16-character code in either language. All four should behave correctly.

I start with the frequency boxes. Today Vfo_Freq_Entry calls Band_Check on the typed value and then rounds: the kHz are rounded half up, and the rest is rounded to 0, 25 or 50 Hz. So 480.9996 passes the check, carries into the MHz digits and is stored as 481.00000, which is outside the band. I will split the rounding into its own normal-form step and check the band twice, once on the typed value and once on the MHz that the eight stored digits hold. If either check fails, the entry takes the fallback text with out_of_band set. The alternative is to clamp to the edge, but that would silently store a value the user never typed. The existing fallback path already shows "当前工作频率超出范围 ！" once and stores 136.02500, so reusing it keeps the behaviour consistent.

The test must cover both boxes, at 480.9996 and at 174.9996. For each it should check that exactly one message appears, that the box reads 136.02500, and that only the first eight cells of the row change. It should also check that leaving the box a second time is quiet. 480.9994 must stay in band and show 480.99925.

Next are the tone pairs. Vfo_Tone_Decode treats a pair as OFF only when both bytes are 0 or both are 255. A pair such as 5/0xFF or 0xFF/3 therefore falls through and shows neutral, with its bytes left as they are. An erased byte means no tone, so a pair with either byte at 0xFF should show OFF and be stored as 0, 0 once shown. A DCS code past the table, such as 211, has no list item and should still show neutral and keep its bytes. I will rename the existing test, because its old premise is now wrong.

The power-on text currently drops control bytes and everything from 0x7F up. That destroys text in the radio's own two-byte code page the moment the window redraws, for example on WindowActivate. The display should map every byte from 0 to 0xFE, except the blank, to its own printable character that is not a space, so trimming never removes it. Pon_Bytes must map those characters back unchanged. 0xFF, and cells no byte can hold, still read as erased and drop out. Typing stays limited to printable ASCII, so Pon_Char_Storable still refuses é, 中 and the like. In the window test I seed the row with 0xB5 0xE7 0xCC 0xA8 and "R47" and redraw; the box must hold 7 characters and the row must be unchanged. Typing X at the end changes only byte 7. Deleting at position 4 removes 'R' and shifts the rest left. A redraw after that keeps the row, and typing 中 gives one message and leaves the row alone.

The code boxes currently get a fixed minimum width of 60 pixels, and that is set before the content's 7-point font is applied. I will drop the fixed width and size each box after the font is set. The width is the widest of "0123456789ABCDabcd*#" repeated Code_Len times, plus the style's frame around the contents rect, the text margins, the line edit's 2 pixels on each side and a pixel for the cursor. I ask the style through SE_LineEditContents rather than guessing a constant, because frame widths differ between styles.

The test reloads the form with Lang_Flag set to 0 and then to -1. In both languages the contents rect must hold the sixteen widest characters. Labels and boxes in the row must not overlap and must each keep their minimum size hint. Frame5 must still contain Text_PttId_End and must stay clear of Frame_Pon_Msg.